When a folder is watched by polling, as network folders and trees too big for file-system events are, every scan reads every folder in the tree again. On large render trees that is a lot of work every interval, even when almost nothing has changed. Scans should stop re-reading folders that have not changed, while still reporting every kind of event they report today: creates, growth, renames, moves in and out, deletions, and a folder replaced by a file. There should also be a way to be told, and advised, when a tree outgrows the inotify watch limit and falls back to polling.

Today `scan_now` on the polling notifier lists every folder under the root and compares the result with the last snapshot. `EventKindsFromTwoScans` pins the event kinds this produces, one change per step. Its steps are written inline as lambdas that capture the fixture by reference, through `p` and `outside`, so no other fixture can reuse them. I want the same table to run against the skipping scan, so I am moving it into a free function, `event_kind_steps(root, outside)`. The lambdas will capture paths by value, since the vector outlives the function that builds it.

The skip itself rests on a folder's own times. If a folder's mtime, ctime and identity match what they were when it was last read, its listing is unchanged, so the notifier only needs to stat it. Two things make that weaker than it sounds. Directory times can be coarse: FAT keeps two seconds and servers often keep one. So a folder read soon after its time changed must be read once more before that time is trusted. That is why, in the tests, every folder is read on the first scan after registering (five folders) and none on the second. The other gap is that a file growing in place leaves its folder's times alone. Files that changed recently must therefore still be stat'ed in folders that are not read. A file rewritten long after it last changed shows up only when the whole tree is read, which happens every 30 scans.

I considered two alternatives. One is to stat every file on every scan. That removes the directory reads but keeps the cost proportional to the number of files, which is the cost I am trying to cut. The other is to trust directory times alone, which would silently miss growth. A window of recently changed files plus a periodic full walk keeps the stat count near the number of folders without losing events.

Time has to be controllable in tests, so the notifier's options take a clock, and the fixture uses a `ManualClock` advanced by the interval before each scan. File times still come from the kernel. To keep one change from landing inside the same coarse tick as the previous one, a test waits briefly before a change with `next_file_time_tick`. Between scans, real use is protected by the interval. There is also a switch to turn skipping off, so the benchmark and a test can compare the old behaviour, where every folder is read on every scan.

The tests should pin down several things. The full event table must still hold when two settling scans come before each change. The scan cost must show folders read, stats and entries: 0 folders read, 5 stats and 25 entries on a settled tree. A change inside a deep folder should re-read only that folder, and a new subfolder should re-read two. Growth of a recently changed file should be reported with no folder read. An old file rewritten in place should be reported once within 30 scans and never again. With skipping off, all three folders should be read on every scan.

Separately, `WatchLimitTest` needs to check that the owner is told which root fell back to polling. That applies both when the tree is too big at the start and when it outgrows the limit later. The callback probably fires on the watch thread, so the record of calls sits behind a mutex. `budget` stops being static so the callback can capture the fixture. The advice text should name the sysctl setting and /etc/sysctl.d.